Building the data files gets very slow when the section tree is deep or when many sites sit in the same sections. Every site entry rebuilds its full section path from scratch by walking up the parent links and joining names at each step, so deep chains cost far more than they should, and shared ancestors are redone over and over. Paths should be worked out quickly and reused where possible, without letting memory grow unchecked on chains thousands deep. Output and error reporting must stay exactly as they are today.

Today SectionPath(id) starts from SectionName(id), follows m_firstLink to the parent again and again, and prepends each parent's name with DataFiles::joinSectionPath. It stops at section 0. It throws RunError "section %1 is its own ancestor" once the steps exceed SectionLinks.size(). Nothing is kept between calls. For a chain of depth d, each call takes d lookups and builds d ever-longer strings, and the builder calls it again for every site entry. Sibling and descendant sections repeat all the work above them.

I want to remember each path once it is computed, in a table indexed by id + 32768 like m_firstName and m_firstLink. I also need a flag per slot, because an empty string can be a real path. Going up, I stop as soon as I reach a section whose path is already known. Then I come back down and fill in the path of every section I passed, so one deep lookup also fills the table for all its ancestors. SectionPath is const, so these members have to be mutable. They also have to be cleared in indexSections, because a rebuild changes the names and links.

The catch is memory. A chain 2000 deep has paths tens of thousands of characters long, and keeping every one of them adds up to many millions of characters. So I keep a running total of the stored characters and do not store a new path that would push it past a fixed limit. For such a path I still compute and return the right text; it just is not kept. Errors must not change. The walk up has to look up links and names in the same order as the old loop, so the first failure, whether a missing link, a bad name or the ancestor check, is reported the same way. I do not call SectionName on a section whose path is already stored, since its name was looked up when that path was worked out.

Tests should cover two cases. The first is a dataset with no section 0 whose paths share a common start, read in an order where the longer path is asked for first, so the shorter one is already stored when it is asked for. The second is a chain 2000 deep, deep enough to go past the storage limit, where asking for the deepest path twice, with its parent in between, must give the full correct text every time.